The three public remove functions (removing a written file, and removing a file by its hash, with and without a failure report) are written out twice, once in each system's implementation, Windows and POSIX, though the two copies are word for word the same. They should be defined once in the portable code, so the behaviour cannot drift between systems: case-insensitive hash matching, and a failure report that is cleared first. The system files should lose their text-handling dependency.

Today each system file keeps `removeChecked` in its anonymous namespace, with `failure` defaulting to nullptr. It records the system's error cause: the last error on Windows, errno on POSIX. Below it sit `removeWrittenFile` and the two `removeFileWithHash` overloads. Each lower-cases the hash with `text::lowerAscii` before calling `removeChecked`, and the overload that reports failures first calls `failure.reset()`. None of that wrapper logic depends on the system. Only `removeChecked` and `removeCheckedAs` do.

My plan is to move `removeChecked` out of the anonymous namespace into `detail` in both system files. I will declare it once in the writer-system header, in the part each system provides, with a comment on its contract: the hash is lower-case hex, `identity` is optional, and the cause goes into `failure` when one is given. The header then needs `safe_files.hpp` for `RemoveOutcome`, `WrittenFile` and `FileError`. I will drop the default argument and pass the pointer explicitly, so the declaration and both definitions match exactly. The portable code then holds the three wrappers once, and the `text/ascii.hpp` include leaves both system files.

I must keep the details of the moved wrappers. `removeWrittenFile` passes `&file` as the identity; the hash-only overloads pass nullptr. Every path still lower-cases the hash, and `failure` is reset before the call, so a stale error cannot survive a success. Tests should check on both systems that an upper-case hash still removes a matching file, and that a wrong hash leaves the file in place. They should also check that a report holding an earlier error comes back empty after a successful removal.